The application's owner-drawn menus need to know which Windows system they run on, so that they draw correctly. Today nothing determines that at startup. The wanted outcome is for the system to be checked once, when the application starts, before any menu is drawn.

CPannexApp::InitInstance currently sets the registry key, loads the profile settings and installs the layout message boxes, then starts GDI+. None of these steps tell the owner-drawn icon menus anything about the system they are running on. The menu code in IconMenu.h exposes a probe for this, so I include that header and call ProbeIconMenuSystem once, right after InstallLayoutMessageBoxes and before GDI+ starts. Doing it here, rather than in every menu's measure or draw handler, means the check runs a single time. It also comes before the main frame is created, which is probably the earliest point at which a menu could be shown.

Alongside this, the bar dialog's expand and collapse buttons become shaded picture buttons, but that work lives in its own files. For a test, I would pin down that the probe has already run by the time the first menu is drawn. Whether calling it more than once is harmless still needs a look at its implementation.